Today the export check treats every repeated name alike. It cannot tell a re-shot of one point from two different points given the same name. It also says nothing when a rover sits on the station, which means no baseline was measured, or when a rover lies implausibly far from its station, which usually means a wrong point or a wrong station. Surveyors need these flagged before import. The longest trusted baseline should be adjustable, because surveys differ.

The header currently declares `CheckExport(input, sink)` and has one code, `DuplicateName`, for a repeated name. Its message already gives the distance between the two records, but the code stays the same whether they are millimetres or kilometres apart. I'll add `DuplicateNameApart` for repeats more than half a metre apart. The 0.5 m bound goes in the implementation as `kSamePoint`. A test pins 50.0 cm as still `DuplicateName` and 51.0 cm as `DuplicateNameApart`. The message for the apart case gains "not one point, yet", and a station and rover sharing a name probably also land in the apart case. The existing distance helper mixes two jobs, computing the distance and formatting it. I'll split it into `Apart`, which returns metres and keeps the infinity guard, and `Distance(double)`, which formats. The baseline checks can then reuse the metres.

For baselines, I'll measure each rover from the station line nearest above it, because an export can hold several set-ups. Rovers that come before any station get no baseline finding. `AtTheStation` fires within a millimetre of the station (`kAtTheStation`). `LongBaseline` fires beyond a configurable limit. I'm putting that limit in a `CheckLimits` struct with a 30 km default, rather than a fixed constant as the near-surface checks use. `CheckExport` takes the struct as a defaulted parameter, so existing callers keep compiling. `otherLine` will also carry the station's line, and I'll update its comment to say so.

Beyond the header, the code-name table needs the three new names. `RunCheckCommand` has to pass the limits through. The command line needs to parse a positive decimal that reads the same in every locale and rejects exponents, infinity and NaN. Tests should cover the half-metre boundary, the millimetre station boundary, the station used when there are several set-ups, and rovers that come before any station.